Requests from the storage client to the management and list hosts, such as delete and list, have no deadline of their own and follow redirects blindly. They should be bounded by the configured management limits and should not follow redirects. A redirect should come back as a refusal that names where it pointed, so a hung or misdirected service is reported instead of silently waited on or followed.

Today DeletePost and ListPost hand storage_detail::Post only the transport, the URL, the header block and an empty body. Nothing ties the exchange to the client's limits_, so these calls get whatever defaults the transport applies. Post is being changed to take the StorageLimits and a HostKind, and to set limits and no redirect following on every exchange through one Bound step. So both call sites now pass limits_ and HostKind::kManage. ListPost goes to hosts_.listHost rather than manageHost, but it is still a management-style request, so the manage deadline applies rather than the upload one.

A 3xx reply is no longer followed. It comes back as a refusal body naming the location, and Judge reports it like any non-200 status. Any other callers of Post, such as uploads, need the matching update, which probably means kUpload. Tests should pin down that a delete or list against a redirecting host yields a refusal naming the location, and that the manage deadline, not the upload one, bounds these requests.